Typing in the notes editor does not mark the current flight as changed in the open-flights grid. The grid only shows the change later, after the edits are handed over to the flight. The flight should show as modified from the first keystroke, so users see at a glance that it has unsaved work. Loading or clearing notes must not mark it.

Right now ObserveFlights only copies the editor's edits into the flight record at certain points, and then resets the document's modified flag so that the flight's Modified flag speaks for them. Until that hand-off, the grid has no idea the notes were touched. The document already reports the moment it becomes dirty through QTextDocument::modificationChanged. So I connect to that signal and call flights.SetModified(flights.ActualRow(), true) when the argument is true. The false transition is ignored, because the existing code clears the document flag itself after storing the edits, and that must not undo the flight's mark.

The trap is that LoadNotes and ClearNotes fill the document through LoadNotesDocument, and that may raise modificationChanged too. Then simply switching flights would mark them modified. I add a LoadingNotes member and set it with a QScopedValueRollback in both functions, so that it resets even on early exit, and the handler skips while it is set. A test should check three things: typing marks the current row, loading or clearing notes leaves it unmodified, and after the edits are stored the flight stays modified.